The test where another workstation claims and rolls back a dead unit journal is unreliable. If the firm directory holds more than one "~UNIT*.JNL" journal, the claim step can end up on a journal that is still held by a live owner, or it can leak descriptors, and the simulated rollback then fails or targets the wrong unit. The claim should reliably take the one journal whose owner is gone, the same way a real rollback would.

Right now the claim step walks the firm directory and, for every entry that starts with "~UNIT" and ends in ".JNL", opens it and overwrites `claim` with the new descriptor. Only after the loop does it try one F_OFD_SETLK write lock, and only on whatever file was seen last. Earlier descriptors are never closed. Directory iteration order is not defined. So when this process's own live journal sits next to the dead one, the lock attempt can land on the live journal. That journal is probably still locked by this process through its own OFD lock, so the attempt fails, and `step()` returns false even though a claimable journal exists. Even when the attempt succeeds, it is luck of ordering, not a check of which journal is dead.

My plan is to try the lock inside the loop, one file at a time. Open the journal, request the write lock on its first byte, and on success keep that descriptor in `claim` and return true. On failure close the descriptor and move on. If no candidate can be locked, return false. That matches the rule a rollback follows: a journal whose lock can be had is the one whose owner is gone. I'm keeping the lock shape the same, F_WRLCK, SEEK_SET, length 1. The rollback step that closes `claim` and reopens the tables stays as it is, since `claim` now always refers to the locked journal. The test should show that `other.step()` succeeds however the directory lists its entries.